The tessalio-banca command-line tool gives no way to learn which version it is. The GUI start screen also shows a hard-coded " v3.22 " label that can drift from the real build. I want `tessalio-banca --version` to print the version, with both places reporting the same value.

Today the tool's main only handles encode, decode, show, check and synth. Anything else falls through to Uso(), which prints the usage text and returns 2. So `--version` produces the usage text and an error exit. Separately, frmStart builds Label14 from the literal " v3.22 ", so the version lives only in a GUI string. I will rely on one TESSALIO_VERSIONE macro, probably supplied by the build system, and use it in both places. In the GUI I paste it into the string literal and wrap it with QString::fromLatin1, because QStringLiteral would probably not accept the concatenation with the macro.

In main I check for "--version" only when it is the sole argument. I print "tessalio-banca " followed by the version and return 0. Extra arguments still fall through to usage. The usage text also needs a `--version` line. I still need to check that the macro is defined for both targets. A test should confirm the exact output, exit code 0, and that `--version extra` still returns 2.